The in-flight window's tests insist that a text settled early waits for every older text still out before it can leave. That oldest-first rule is no longer what the window is meant to promise, so the suite should stop enforcing it and keep only the guarantees that still hold.

The test LeavesOldestFirstHoweverItSettles pushes four texts, tags 10 to 13 at 1000 to 1300. It settles 12 first and expects leave to return nothing, because 12 waits for 10 and 11. It then settles 10 as given up and expects only that one out. Settling 11 releases 11 and 12 together, both as arrived, and 13 stays as front with a count of 1. This fixes head-of-line ordering as part of the InFlight contract. Once leaving order stops being part of that contract, the test would fail or pin behaviour nobody wants, so I am dropping it rather than loosening its expectations.

The neighbouring test UnknownOrSettledTagsAndRenaming still has to pass unchanged. It covers tags that settle nothing, double settling, and renaming only the text sent before its transport named it. The leave helper in the anonymous namespace probably still serves it, which is worth a check. I also need to look for callers that rely on oldest-first release.